Failures while opening the camera are only printed to stdout as free text. A user embedding the library cannot tell errors from chatter, cannot tell which subsystem spoke, and cannot route them into their own logging. Open failures should come out as error-level messages tagged with a category that the caller can capture.

Today the session code reports every problem through say(). That covers a refused node open ("打开相机节点失败"), a bad size, failed ioctls through failWithErrno, too few buffers and a failed munmap. Informational output such as the fmt.type dump goes through the same call. The test for an unopenable node can only wrap the call in stdoutOf and throw the text away, so nothing pins down what is reported. I am moving the failure sites to log() with a level and a "device" category. Real failures become Error. The munmap report becomes Warning, because the unmap loop only reports and carries on. The plain status dumps stay on say() for now.

The test installs a handler through setLogHandler and keeps only Error-level lines, formatted as category, colon, text. It opens /dev/video9 and expects exactly one line, "device: 打开相机节点失败", along with Status::OpenFailed. It resets the handler to nullptr afterward so later tests are unaffected. Probably log() falls back to stdout when no handler is set, and that still needs a look.